Repositories created through the web "add" action take whatever umask the web server process runs with. Under a permissive umask such as 000, a new repository's files and directories end up readable or writable by everyone. New repositories should give others no access, whatever the server's umask. The service user's group should still be able to read everything, since svnserve may run in that group.

SVNRepo::build currently creates the repository, its configuration and the initial layout under the process umask inherited from the web server. Nothing narrows it, so a 022 umask leaves everything world-readable and a 000 umask leaves it world-writable. My plan is to set the umask to S_IWGRP | S_IRWXO for the duration of build and restore it afterwards. A small RAII class, ScopedUmask, does this, so early returns on error cannot leak the changed mask. Directories then come out 0750 and regular files at most 0640, while the group keeps read access.

I prefer this to chmod-ing the tree after creation. Files are never exposed in between, and I don't have to walk svnadmin's output. svnadmin's hook templates request execute bits, and the mask leaves those alone, so files can end up 0750 instead of exactly 0640. The test therefore checks files only for "no group write, nothing for others, group read", and checks directories for exactly 0750. It runs the add action under umask 022 and under 000, lists every entry with find, and asserts there are more than 30, so an empty or broken listing cannot pass. Because umask is process-wide, the test restores it right after each request.